The product list, operations, worker list, operation types, the operation-type and operation editors, and the norms window are still placeholder windows at start-up. They show only a caption, or nothing. From the journal, the "Цены" and operation-type menus lead nowhere useful, so nobody can browse or edit operations, their prices and norms, or the operation types. The entry dialog also cannot pick an operation or product. These catalog windows need to be real and connected to each other, so price and norm maintenance works again.

Today createForms builds TForm3, TForm4, TForm5, TForm8, TForm9, TForm10 and TForm22 through the pending lambda. Each becomes a PendingWindow with a name and a caption, and it is held as a plain QDialog pointer in Forms. The journal window has nothing to open for operations or operation types, and none of these forms know about each other.

The catalog implementations now exist: OperationsWindow, OperationTypesWindow, OperationTypeEditor, OperationEditor, ProductPicker, WorkerPicker and NormsWindow. Each is constructed with the DataModule and a parent. I will take a reference to *f.DataModule6 once and build each one with it, parented to main like the pending ones. The Forms members become the concrete catalog types, with forward declarations in the header. That lets me wire the windows with typed pointers instead of casting QDialogs later. The remaining forms, TForm11, TForm18, TForm19, TForm24 and others, stay pending.

The "who opens whom" block gets the links. The journal gets operationTypesWindow (Form8) and operationsWindow (Form4). Form8's editor is Form9, and Form4's editor is Form10. Form4 opens norms through Form22. The operation editor picks products from Form3 and types from Form8, which is why Form8 doubles as a picker. These are public pointer members set after construction rather than constructor arguments. OperationsWindow, for example, needs its editor, and the editor in turn needs pickers, so assigning after all forms exist avoids any ordering problem. Since the members default to nullptr, a missed assignment would probably show up as a crash when the button is used. I will cross-check each assignment against the header comments, which say TForm10 is the editor and TForm22 the norms.

DataModule6 must already be created before these constructors run, so I will check that it is set earlier in createForms. Form5, the worker picker, is created but not wired here; something else presumably reaches it. A test should build the Forms and assert that every wired pointer is non-null and points at the expected object names (TForm4, TForm8 and so on). It should also confirm the object names and window titles the catalogs set, for example "Операции" and "Виды операций".